The pipeline benchmark runs three ways one after another (plain, single, batched) against one counting receiver that answers control requests. When a way enables a channel, a real unit counts packet numbers from zero again. The benchmark's receiver keeps reporting the last packet number from the previous way, so the library's flow control in the next run waits on that stale number and can stall. A way that sends nothing also still exits with success, and its figures look valid. The benchmark should behave like a unit on enable, and it should fail loudly when any way sent no frame.

Today CountingReceiver tracks datagrams, bytes and lastPacket_. ControlResponder holds it by const reference and answers every control request with a status message, reporting the last packet number for flow control. Nothing resets lastPacket_ between ways. A real unit counts rx_packet_num from 0 again when a channel is enabled. So after the plain way, the single way's library sees a packet number left over from plain, and its flow control holds back. That is the stall.

The cleanest place to mimic the unit is the responder itself. When it receives a request whose command is ENABLE_CHANNEL, it zeroes the receiver's last packet number before building the reply, so the reply already shows the fresh sequence. I could instead reset the receiver in main between ways. That depends on ordering around the library's enable call, though, and would not match what a unit does. Tying the reset to the command keeps the emulation faithful. To do this I add a small restartPacketNumbers method that stores 0. The responder's reference also has to become non-const, both in the constructor and in the member. Datagram and byte totals and the busy timing stay untouched, since the figures are cumulative per way elsewhere.

Separately, a way whose run failed prints its error but still lets main return 0, with a zero-frame figure that looks like data. After the interrupted check, I loop over plain, single and batched. If any of them has frames equal to 0, I print its name to stderr, say the figures are not valid, and return 1. To test this, run all three ways back to back. Each should send frames without stalling, and forcing one way to fail should give a nonzero exit.